The program's keys are written down in three separate places: the window's shortcuts, the help window's list of keys, and the README's keyboard table. Each one is edited by hand, so a new or changed key can appear in one place and be missing or wrong in another. Nothing catches this today. The help and the README should always list exactly the keys the program uses, in the same grouping and order the program itself defines. If the help or the README falls out of step with the program, the test suite should fail, because users learn the keys from those two documents.

At present FenetreAide::Texte writes out each key of the help by hand, one touche() call per line: Espace, P, F11, "Ctrl+O, Ctrl+L" and so on. Separately, FenetreCorde builds its QActions and shortcuts in functions like ConnecteRalenti. The README has its own Keyboard table. Nothing links the three, which is why they can drift apart. I am moving every command into one table, the Actions array in the new Actions.h. Each entry carries its keys, an optional help name for them, and a help text, where a null text means the command shares the previous line. The help's loop and the window's Gestionnaire will both be driven by that table. That handles the help by construction, but it still needs a test, for two reasons: a null-aide entry could be grouped wrongly, and the README is plain markdown that no code produces.

In the test, I walk Actions in order and look up each NomDesTouches in Texte() with indexOf, starting from the last match. So the keys must appear in the help, in table order, and a key sharing a line with its neighbour passes because the search resumes at that same position. Entries with no key name are skipped. At the same time I gather every non-empty touches and touches2 as PortableText. That gives the English form, such as "Ctrl+Shift+S", which is what the README uses, not the localized help name.

For the README, I scan only the "## Keyboard" section, from its header to the next "## " header. I skip rows that don't begin with "| " and the header row "| key |". I take the first cell and cut it at " on ", which turns "Left / Right on a sensor's bar" into "Left / Right". Then I split on ", " or " / " and compare the result as a set against the collected keys. Set equality catches keys missing from the README and extra ones alike. The README check runs only when VIBRA_README is defined, and the build still needs a look to make sure it passes that path.